When a crawl runs against a web server that handles one connection at a time and keeps each connection open for the next request, pages get lost. This happens when the crawl allows more than one connection per host. The crawl leaves a kept-alive connection to that server sitting idle and sends the next requests on new connections. The server never accepts those, so the requests wait until they time out. Every page should be indexed, each asked for once, without waiting out time-outs. Servers that do serve many connections at once should keep reusing their connections as before.

All clients of a crawl share one HttpSession with one multi handle, so libcurl keeps connections and reuses them across clients. Nothing in the session knows which sockets are open, which request each was opened for, or whether any are idle. A server with a single worker blocks on its kept-alive connection waiting for the next request. Meanwhile libcurl opens a fresh connection for a page fetched ahead. The TCP handshake completes and the request is sent, but nobody reads it. The transfer sits unanswered until the transfer time-out ends it.

My fix is to track connections myself. The existing socketOpened callback already receives the socket, so it can tell the session through the client, together with the running request's number, its server and an opening order. I also need to know when a socket goes away. That means installing CURLOPT_CLOSESOCKETFUNCTION, with the session as its data, so closeSocket drops the entry and calls close. The session has to do this because a connection may be closed after the transfer that opened it is long gone.

After each pass over finished transfers, keepServersReachable collects the servers with a request waiting on a connection of its own. Such a connection is still unanswered, not shut, still watched, and has no readable bytes pending. For each such server I call shutdown with SHUT_RDWR on every idle connection to it, meaning one that no watch refers to. I use shutdown rather than close because libcurl still owns the descriptor. It will find the connection dead, open another when needed, and close it through closeSocket.

Always forbidding reuse, or capping connections per host at one, would be simpler but would cost every ordinary server its kept connections. So the session learns per server instead. When the first answer bytes arrive on a connection, I look for another connection to the same server that stays open: it must have been opened earlier or already answered on, not shut by us, and not closed by the server. The last condition is checked with recv using MSG_PEEK and MSG_DONTWAIT returning zero. If such a connection exists, the server has shown it serves several connections at once. It goes into several_, and its connections are never shut again. Answer bytes are noted once per transfer through takeAnswerBytes, called from both takeHeaderLine and takeBody. answerBegan_ is reset in start, and waitsForAnswer checks running_, easy_, the request number and that flag.

There are edge cases. Connection holds a QPointer to its client, since clients may be destroyed while the socket lives on. closeSocket also runs during curl_multi_cleanup in the session's destructor, while connections_ still exists. Matching servers goes through sameServer.

While here, the resolver's name checks move into their own header, NameChecks.h, along with endNameChecks. That removes the deque, mutex and thread includes from this file. The polling lambda in checkName now reads an optional code from check->answer(). The prefetch code that calls endNameChecks probably needs the new include. The session's description in the header comment needs updating too.

The tests should pin down both sides of the behaviour. The first uses a fixture server that accepts only one connection at a time. With one and with four connections, every generated page must be indexed, each asked for once, and the crawl must finish well under twice the time-out. The second uses a slow server that takes every connection. There the crawl must keep its connections, taking far fewer than one per page. The lookup-retry test should serve from an in-process loopback server, so that ThreadSanitizer sees every lock taken by the name checks and the crawl.